Escape behaves differently from the button it is meant to mirror. During a run it stops the run, but outside a run it does nothing, even though the same button then reads "Cancel" and cancels when clicked. The button's tooltip also never names Escape, as the other controls name their keys. Escape should always act as the Cancel/Stop button, whatever the button currently does, and its tooltip should say "Stop (Esc)" or "Cancel (Esc)" to match. While a run holds, the keyboard keys of the controls that are switched off must not start anything.

Right now TMainForm keeps a separate QShortcut, stopKey_, bound to Escape. showRunning switches it on only while a run is going, and it connects straight to stopRun. Button2 has its own clicked handler: it calls stopRun during a run and Button2Click otherwise. So the key and the button are two routes to the stop. Outside a run, Escape is dead, and the test EscapeOutsideARunIsNoCancel pins that down. The tooltip never mentions the key, because the key belongs to a detached shortcut object and not to the button.

I want Escape to belong to Button2 itself. Then the clicked lambda already does the right thing in both states, and the extra shortcut, its enable/disable bookkeeping and its connection all go away, along with the QShortcut include, the forward declaration and the member. I could instead keep stopKey_ and add a second shortcut for the non-running case, but that doubles the routing the button already does. It would also leave the tooltip to be kept in sync by hand.

showRunning changes Button2's caption between kStopCaption and "Cancel", so it has to refresh the named shortcut after setText, by calling nameShortcut on Button2. That should give the tooltip "Stop (Esc)" or "Cancel (Esc)". Whether Button2 already carries Escape as its key from setup, and whether nameShortcut builds the tooltip from the current caption, still needs a look before I rely on it. Button2 stays enabled in both states, so its key always fires. The other run controls are disabled during a run, and a disabled button's key should not trigger. That deserves a test, not an assumption.

In the HeldRun test I'll check Button2's tooltip while running and after the run ends. While the run is held, I'll activate the window, wait until it is active, and press Ctrl+O, Ctrl+Shift+O and Ctrl+R. The desk log must not change and the selection's file list must stay the same. The old test that Escape outside a run does nothing now contradicts the wanted behaviour, so it goes. The test's photo helper moves into the shared test support as writePhoto, so other suites can write pattern photos the same way.